When an explicit-FTPS connection receives the server's 234 reply to AUTH TLS, any unprotected bytes that follow it are currently taken as replies of the protected session. The client should stop with a clear error instead of starting TLS. Otherwise unencrypted injected data can pose as server answers in the protected session.

In explicit FTPS the client sends AUTH TLS, reads the 234 reply and then starts the TLS handshake on the same socket. Whatever the read buffer still holds after the 234 line is probably kept and later parsed as control replies, as if it came over the protected channel. The test name and its comment describe this: plain bytes behind the 234 would be read as replies of the protected session. The fix I want is in the connect path, probably in FTPCon. Right after the 234 is parsed, before the handshake, I check whether any buffered data is left over. If there is, I throw an FtpFehler whose text begins "Der Server hat vor der TLS-Aushandlung weitere Daten gesendet" and close the connection. Quietly throwing the bytes away would hide an odd or hostile server, so failing is better. Bytes that arrive only after the check are not covered by this.

For the test, StoerServer needs a mode, "tls-nachschub", that sends the 234 with extra data in the same write. The test connects with FtpProtokoll::Ftps and checks three things: Verbinde throws, the message starts with that text (using BeginntMit from core/Text.h), and Verbunden() is false afterwards. I will also make sure the existing test for TLS negotiation with no answer still asserts Verbunden() false.